When a wide line's outline is too large to keep in the outline budget, the player rebuilds the whole outline every time the line is drawn. That happens once per band of a render, and again for a zoomed view that shows only a sliver of the line. A long, busy line therefore costs its full outlining work many times over. The refused line should be outlined only over the part that can actually appear in what is being drawn. It must still produce exactly the pixels it would produce from a kept outline, both for a whole render and for a zoomed view.

Today `DrawLine` handles a wide line that is not drawn thin and does not cover the band in one of two ways. It uses the kept outline when there is one. Otherwise it builds an `OutlineCut` over the whole `LinePath` and, if `cut.Estimate()` is within `kMaxOutlineElements`, outlines all of it into `built`. That outline is then filled through the compound rasteriser when it has at least `kCompoundOutlineElements` elements and a `CompoundTargetOf(draw)` exists, or by the painter otherwise. Nothing limits the outlining to the area being drawn. A line refused room in the budget is stroked end to end on every call, however little of it the band or view contains.

I will cut the line before outlining it. A helper next to `StraightPieceCovers` will take the line, its width, the world transform, a device rect and a margin. It maps the grown rect back into line coordinates and widens it by half the stroke width. It then keeps the runs of elements whose point bounds meet that area. A curve lies within its control points, so testing those bounds is conservative. Each run becomes its own subpath. For a closed subpath, runs are joined across its start so the stroker places the same join there as on the full line. The helper returns the line itself when every element may reach the rect or when the world transform cannot be inverted, and an empty path when nothing reaches the rect. Inside the rect, the outline of the part should equal the outline of the whole, which is what keeps the pixels identical. I rely on the margin to cover anti-aliasing and the caps or joins at the ends of cut runs; the margin probably needs to be at least a pixel or two.

I only cut lines with at least `kPartLineElements` elements, and only when there is a compound target, because its clip gives the band rect. When the part is empty, the line draws nothing in this band and I return early. When I do cut, I keep that target for the fill, even if the part's outline falls under `kCompoundOutlineElements`. Otherwise a small part would go to the painter, and its edges might differ from the compound rasteriser's fill of a kept outline. The fill branch therefore has to accept a target that was chosen earlier. I could instead keep per-band outlines of the whole line, but that is the very memory the budget refused. Clipping the painter would not save any of the outlining work.

For the test, two wavy lines each estimated at over half the budget force the second to be refused. Rendering the whole frame, the refused line lies within one band, so its built elements should stay close to the kept line's. For a 200% zoom on the refused line's left end, the newly built elements should be a small fraction of those kept at that scale, and red should still show. Finally, the same line loaded alone is kept rather than refused. It must match the shared render pixel for pixel in its half of the frame and in the zoomed view, with built equal to kept.